The end-to-end front-end test carries all of its own setup. It writes the working folders and sample files, puts fake agents on the search path, points settings at the fake server, swaps PATH and puts it back afterwards, and defines its own file helpers and report-waiting helpers. Other front-end scenarios will need the same environment. Copying this block into each of them would let the copies drift apart. The wanted outcome is one shared scenario setup that this test and future front-end tests use. This test should behave exactly as it does today while declaring only its own agent scripts.

Today the FrontEnd fixture in this file builds the whole world in SetUp. It creates the work folder with notes.txt, other.txt and a Latin-1 latin1.txt, plus a spare folder. It makes a bin folder holding symlinks for codex and claude that point at FAKE_AGENT, with version files next to them. It writes numbered script files, replacing WORK with the canonical work path. It saves settings with the fake server's base URL, a default agent of opencode that is not installed, and two folders with fixed ids. Then it sets PATH to bin followed by /usr/bin and /bin, and restores PATH in TearDown. The file also defines write_file, read_file, replace_all, check and texts at namespace scope.

Only the agent scripts are specific to this scenario. Everything else describes a general "person using the app" environment that any further front-end test needs too. The natural home for it is a shared header, which I'll call frontend_fixture.hpp. It would hold a base class, FrontEndScenario, that owns the server, home, work and path members, the settings, the PATH swap, and the helpers. This test then derives from that class and only registers its turns.

I prefer a base class with a small hook for registering a turn over a free function that builds the environment. gtest fixtures already handle SetUp and TearDown ordering, and the test body reaches members like home, work and server directly. The hook, agent_turn(agent, n, script), needs to write bin/<agent>.script.<n> and apply the WORK replacement itself. That way callers can pass kCodexShortTurn and the others unchanged. Today kCodexShortTurn is written without the replacement. Applying it anyway should be harmless if that script has no WORK token, but I should check its text before relying on that.

Ordering matters. The derived SetUp has to call FrontEndScenario::SetUp() first, because bin and the canonical work path must exist before any script is written. The base SetUp uses ASSERT_TRUE on save_settings. That failure only returns from the base function, so the derived SetUp would go on to write scripts. That is acceptable, since the test is already marked failed, but I should keep it in mind. The base class must own the TearDown that restores PATH. This file no longer defines a TearDown, so that restore has to come from the base.

Everything this file still uses has to come through the new header: gtest, the harness (Program, Display, TestHome, Json, the 60s literal), settings, the fake server, check, texts, read_file and write_file. I'll drop those includes and helpers from this file and keep only notification_history and the update manifest, which are specific to this test. I'll also keep namespace fs here, because the test body still uses it. The check helper should keep its behaviour: a 60-second default timeout, an EXPECT that the report arrived with the program output attached, and an EXPECT that the report has no "failed" key. The build file may need the header's directory on its include path, which I still need to check.

No new test is needed. The existing ADayOfWorkInTheRealWindowAndWhatARestartKeeps test is the check: it has to pass unchanged, with the same files, the same folder ids and names, the opencode fallback, and the same turn numbering per agent. If any part of the environment shifted during the move, that long scenario would catch it, for example when the Latin-1 file is shown or when the restart keeps the folders.